The visit form's text filter on a word cannot be driven from tests or from other code, because it is private. The filter should be reachable from outside, with its behaviour documented, so that a test can check which lines survive filtering an apiary history.

TVisitForm declares Filtre(const QString& mot) in its private section, next to the other menu helpers such as MenuTexte, Exporte and Imprime. It is probably reached only from the text context menu, so a test built on the form cannot call it directly. The new test builds an apiary history with Go in mode 'c', filters on "Poids", and compares the whole of Texte(). For that, Filtre has to move into the public section beside Enregistrer and Texte(). It is less fragile than driving the context menu through QTest.

While I am moving it, I document what the filter keeps: the title, and from the third line on, only the lines that contain mot, each under its date heading. It also applies only once per display. The test should pin down the exact filtered text, with the title, the "Dimanche 15 Juin" heading and the weight line. It should also check that a second call with "Population" does not bring back lines that the first filter dropped.